The level and exact array functions give values and per-element statuses, but they do not report the notices that the many form reports: n that is not whole, and elements that have no value. As a result, the R and Python bindings each rebuild those notices and their wording on their own, and the two can drift from the library. I want the array forms to fill the same kind of summary, and the warning text to describe a missing level or exact value correctly. Callers also need a way to get that text without the host status appended, so each language can report the status in its own way.

Today `tail_array` goes through the elements with recycled indices. For each one it stores the result from `tail_result` and counts the elements without a value, and that is all it does. `korvalen_warning` knows two notices. For a notice about a missing value it always calls `explain` with the ljungcv method, and that call appends the host status through `with_status` whenever the outcome is not `kValue`. The result is that a summary cannot describe a missing level or exact value, and cannot give plain text for it either. That is probably why the bindings keep their own statuses array, their own `isnan` checks and their own text.

My plan is to have `tail_array` take a `korvalen_summary*` and fill it with the same `note` helper that the many forms use. To do that I build a `Vectors` with no method bytes and no keywords. I zero the summary before any early return, so that a zero count or a refused call leaves it empty and not stale. While the loop runs, notices go into a local summary, and I copy that local into the caller's summary only at the end. Each element's n and x are read once into locals, before `store` writes its value, so aliasing between inputs and outputs still works. A NaN in n or in x records nothing, which matches the silence that the comment describes for the many forms. If both inputs are present, a not-whole n is noted whether or not the result has a value, and any status other than success is noted as having no value. I put x into the notice's alpha slot. Whether `note` copes with a null method in `Vectors` still needs a look.

In `korvalen_warning` I considered adding further fields to the summary, but I chose to keep a single `no_value` notice and let the caller name the kind when it asks for text. The kind can be the ljungcv form, the level form or the exact form, and a separate bit asks for plain text without the status. I strip that bit before I compare kinds. For the ljungcv kind I keep calling `explain`. The other two go to `explain_tail`, where the exact flag follows the kind and the stored n and alpha pass back as n and x. `explain` and `explain_tail` each gain a trailing `with_status_too` parameter that defaults to true, so every existing caller still gets the status appended. The "more elements" suffix now depends on whether the kind is the whole-number kind, and no longer on a pointer comparison. One thing this design does not guard against: a caller that asks for the level kind on a summary filled by the many form would get the wrong sentence. Matching the kind to the function that filled the summary is the caller's job.

This changes the public signatures of `korvalen_level_array` and `korvalen_exact_array`, because both take the summary as a new last argument. The header has to change with them, and it also needs the new kind constants and the plain bit. Both bindings should then drop their hand-written loops. They can use a shared helper that asks for the plain not-whole text and the plain text for the relevant missing-value kind. Once that is in place they no longer need `math.h`, `stdio.h` or `cmath` for this.

The tests should check several things. The summary from each array form should agree with calling the scalar function element by element, in the counts of not-whole and missing-value elements and in the first index of each. NaN inputs should add nothing. For a missing level or exact value, the warning without the plain bit should equal the sentence the scalar explain function gives, and with the plain bit it should be that sentence without the host status. The suffix for one extra element and for several should both be checked. Finally, the existing NO_VALUE and NOT_WHOLE warnings from the many form should come out exactly as they do now.